A message block in a scenario is copied whole into the story's message text. Nothing caps the number of lines or the length of a line. A hostile or broken scenario with a huge message, tens of megabytes for instance, costs the game, its snapshots and the runner's trace several times that size, though the message area shows only a small part of it. What the story keeps of one message should have a cap high enough that the screen never changes. The runner's trace should report when a message was cut and how big the whole text was.

Today ShowMessageText starts the text with an empty line and appends each line read until the block ends, each followed by a line feed. Nothing limits the number of lines or the length of any one line. The message area shows 32 lines of 1024 bytes, so I keep at most 256 lines and the first 4096 bytes of each, using LeadingBytes. Those bounds are well above what is shown, so cutting never changes the screen. I still read every line up to the block's end, so CurrentLine lands where it did before and the story goes on in the same place. Only the kept text is capped.

I count the full size in a std::uint64_t: the leading line feed, plus each line's bytes and its line feed. If that differs from the kept text's size, the text was cut. I then tell the host through a new notice, MessageTextCut(fullBytes), before SetMessageText is called. The notice does nothing by default, so hosts that ignore it need no change. The runner's HeadlessHost emits a "text-cut" event with the byte count. The test host records "cut:<n>". The catch path still shows what was read so far, now capped, and sends no cut notice. Tests should pin down three things: a message over 256 lines, and a line over 4096 bytes, each produce one cut notice with the exact full size. A normal message produces no notice and the same text as before. The line that follows the block is the same in all cases.